The filters that rely on FFmpeg (the video decoder, the compressor, the AVI mux and the media splitter) call its libraries directly, so the whole module depends on those DLLs being present and loadable. Where FFmpeg is missing or fails to load, nothing in the module works, including the filters that never touch FFmpeg. The module should load and register normally without FFmpeg. The FFmpeg-backed filters should simply fail to be created when the libraries are unavailable, and should behave exactly as they do today when the libraries are present.

Today the video decoder calls FFmpeg functions by their plain names throughout. checkInputType asks avcodec_find_decoder whether a codec exists. The connection path allocates the context, frame and packet, copies extradata into memory from av_mallocz and opens the codec. Flushing, send/receive, frame unref, plane copies and the libswscale fallback for non-4:2:0 layouts all call FFmpeg the same way. Each of these is an import the loader has to resolve before any code runs. That ties the module's loading to the FFmpeg DLLs, and it means no filter can decide at run time that FFmpeg is missing.

The fix I want is to resolve FFmpeg at run time in a single place and reach every entry point through an accessor, here av::lib(), that holds the loaded functions. Every call site in this file becomes av::lib().name(...) with the same arguments. Only the calling route changes, so the decoding logic stays as it is: the EAGAIN retry loop in the packet path, the draining at end of stream, the discontinuity flush and the size check before delivering a picture. Much of this is mechanical rewrapping, because the longer calls (av_image_copy_plane, sws_getCachedContext, sws_scale) need new line breaks.

Loading FFmpeg does nothing on its own. Creating a filter whose libraries are absent has to fail cleanly, instead of the filter calling through pointers that were never resolved. So the class registration switches from the generic createInstance<VideoDecoder> to an av:: version, which probably checks that the libraries loaded before it constructs the filter. Once that gate holds, every later av::lib() call in the decoder, including checkInputType, runs only when FFmpeg is available, and the call sites need no null checks of their own. The alternative would be delay-loading the DLLs and catching the load failure. That would scatter the failure handling into the call sites as structured exceptions, and it is harder to reason about than one gate at creation time.

Some FFmpeg names stay as they are. AVERROR, AVERROR_EOF, AV_NOPTS_VALUE, AV_PKT_FLAG_KEY, AV_INPUT_BUFFER_PADDING_SIZE and the pixel-format enums are header macros and constants, so they create no imports. Field access such as context_->width or frame_->format still depends on the struct layout from the headers, which means the headers and the DLLs that get loaded must still match. Other spots are easy to miss. The deleters behind context_, frame_, packet_ and scaler_ probably call avcodec_free_context, av_frame_free and the like, and they need a look to confirm they also go through the loaded table. Anything left as a direct call keeps the import alive and defeats the point.

The same conversion has to cover every FFmpeg user in the module. That includes the compressor's encoder lookup in its constructor, its open and encode path, the AVI mux's custom IO and header writing, and the splitter's demuxer setup, and each of those filters needs the same creation gate. Inline helpers in the shared av namespace, such as codecOf, extradataOf, wrapPicture and resultOf, also need checking for raw FFmpeg calls.

A test should pin down three things. With the FFmpeg DLLs unavailable, the module loads, and creating the video decoder fails with an error rather than a crash. With them available, decoding a known clip produces the same pictures and timestamps as before, including after a seek and at end of stream. Finally, the built module's import table should list no FFmpeg DLLs.